Display border windows are not real toolkit windows. ScreenBorders builds plain records for the four red edges, keeps its own list of what is "on screen", and tests read that list back from ScreenBorders. Nothing actually puts a borderless, stationary window below the menu bar, and the simulator cannot see these borders. Borders should be ordinary toolkit windows that the simulated window server tracks like any other. Tests should check what is really on screen, not a list that ScreenBorders reports about itself. The worked example's frames must still come out the same.

Today ScreenBorders::makeBorderWindow creates a BorderWindow struct with a public frame field and pushes it into a reset-scoped list. Showing the borders again rewrites frame and bumps displayCount. closeWindow flips onScreen and erases the window from that list. ScreenBorders::windowsOnScreen just returns the list. The canvas tests lean on it in several places: the cleanup check after a drag, the drag test expecting four windows, the option-release drag, the worked example, and the unknown-display case. The worked example also reads windows[i]->frame directly as a field.

I am replacing the struct with a real ZqWindow. It is made borderless and buffered, sits one level below the main menu, is red, stationary and not released when closed, and is brought to the front. Re-showing calls setFrame on the surviving window, and closing calls close(). After that, ScreenBorders has no list of its own, and keeping windowsOnScreen as a static on it would mean mirroring state the toolkit already owns. So the on-screen query moves to the simulator side as sim::windowsOnScreen(), which reflects windows the toolkit actually ordered in. Its declaration probably arrives with the HalcyraPart header, which is why this test file needs that include next to ZqEvent. The arrangement views test file takes the same include and the same swap.

In this file the changes are mechanical. Every ScreenBorders::windowsOnScreen() becomes sim::windowsOnScreen(), and the frame reads become frame() calls, since windows() now hands back ZqWindowRef. Identity checks stay as they are. Re-showing tile 1 must yield the same window object at index 0, and showing after a hide must yield a different one. That still holds because re-showing goes through the weak pointers and setFrame rather than making new windows. The expected rectangles stay exactly as before, so only the route by which the test observes them changes.

The worked example also gets a dock section of 70 in its scenario. Now that these are real windows in a simulated world, the world probably has some notion of usable screen area, and a dock is the obvious thing that would shrink it. If border frames were derived from, or clipped to, a visible frame, a dock would shift the bottom edge. Keeping the same expected frames with a 70-point dock present pins down that borders follow the full display bounds, with the menu bar handled as before, and ignore the dock. I still need to check how the simulator treats sections when windows are placed.

Edge cases I want to keep covered: the unknown display (id 77) must still log the JvsGetDisplayBounds failure once and put nothing on screen, now as seen by the simulator. Two displays showing borders at once must give eight windows until both hide, after which the screen is empty. The option-release drag must still leave nothing behind. setReleasedWhenClosed(false) matters for the weak pointers. The toolkit must not free the window out from under the shared reference on close, though once no strong reference remains the weak lock fails and a fresh window is made next time. That is what the final EXPECT_NE relies on.

Elsewhere, the BorderWindow struct and its constants go away from the header in favour of including ZqWindow, and ResetScopedInstance is no longer needed in the implementation. Any other caller of ScreenBorders::windowsOnScreen or BorderWindow fields still needs a sweep. The tests should pin down the four frame values and window identity across re-show. They should also confirm that the simulator's on-screen count goes from four to eight to zero, and that a test's cleanup leaves no border windows behind.